The unpacked plane writers always write the twelve planes exactly as stored. The packed step writer, by contrast, can already give them from the other side's point of view. Callers that want the reflected view of an unpacked step have no kernel path for it. The unpacked writers should support that view as well, written by every kernel form.

In the Kernels table, write_boards and stream_boards take only the boards and the output. Each one spreads the twelve bitboards into 768 bytes, plane by plane. write_packed_step already takes a flip argument, and its test defines the reflected view: the other colour's plane, with the square mirrored top to bottom (square ^ 56). I want the same view for the byte planes. It should come from inside the kernels rather than from a separate mirroring pass over 768 bytes.

Since byte r of a bitboard is rank r, the reflection is just a byte swap of the opposite colour's board. I can pick it per plane before the existing spreading logic runs, and the table, SSE2 and AVX2 forms can all share that. I'm adding a bool flip to both function-pointer signatures, and every kernel and caller needs updating to match. The test should cover both writers and both flip values. It should check each byte against one viewed-bit helper that the packed test also uses, and it should confirm that nothing is written past the planes.